Across the sources, include order and line wrapping are inconsistent. Project headers from core, device and ui are mixed out of alphabetical order, standard headers are unsorted, long constructor signatures wrap at different widths, and trailing comments in member blocks do not line up. The code should follow one mechanical formatting style, so that diffs stay clean and reviewers no longer argue about layout.

In the ArchiveReadSession header the includes are nearly sorted but not quite. MeasurementRecord.h from core/project comes after the core/protocol headers, and in the standard block cstddef comes before chrono. The constructor wraps after the ProjectStore argument, well before the column limit the rest of the tree now uses. The comment after scanFrom_ also starts two columns left of the comments on retryCode_ and reasking_. None of this changes behaviour.

I am applying the formatter's output rather than fixing spots by hand, because the other files in the project (AppShell, the UI tests, SeriesGridModel) show the same issues, and only a tool-driven pass stays consistent. That means sorting include groups alphabetically, filling lines up to the wider limit before wrapping, and aligning trailing comments. In the test files, local headers such as UiTestSupport.h and ScriptedPrompts.h move into their own block after the project headers. Reordering includes can expose a header that relied on something included earlier, so a full build is the real check. There is no behaviour for a unit test to pin down; the existing tests just have to keep passing.